The estimation mode, target-search status and pass codes are passed and compared as bare integers (2, 0, -1, and so on) across the pile-cap driver and solvers. The code and its header comments are hard to read and easy to get wrong. Use named values everywhere instead, keeping behaviour exactly the same.

Today STFDOF and FLXCURV return unless MODE is 2, and their header comments say "MODE 2". Elsewhere the driver sets ESTMODE to 0 or 2, and KTGTST takes 2, 1, 3, 0 or -1. The driver and solvers test sign ranges such as KTGTST <= 0, < 0 and > 0, and KPASS cycles through 0, 1 and 2. Nothing says which number means what. In this header I only update the STFDOF comment so that it names the flexibility mode EST_FLEX rather than the literal 2. The reflowed wording must still give the skip threshold of 1.0E-12 and the SKIPPPED status code 5.

The matching changes elsewhere swap each literal for its name. The hard part is the sign tests. KTGTST <= 0 becomes an explicit check for accepted or failed, and > 0 becomes a check for last, more or total. This keeps the meaning only if those names map to the old numbers, and I still need to confirm that mapping where the constants are defined. A test should run a flexibility estimation and a target search and check that the output is unchanged.